The reliable UDP channel has four problems. Under heavy traffic, a resend that follows a lost acknowledgement can reach the owner twice, because the duplicate filter only remembers the most recent few thousand fragments. The resend timer and the partial-message sweep walk every pending entry on every tick, and the timer sends while holding the send lock, which delays acknowledgements. An owner that cannot take a message right now has no way to refuse it and have it resent. Reassembly can also splice fragments of a new message into a stale partial one. All four should be fixed.

Today `ResendTimerTimer` walks the whole `FSendTable` under `csSend` on every tick. For each fragment it checks whether more than SendCount * 200 + 500 ms have passed since `LastSendTick`, and it calls `FEndpoint->Send` inside that lock, yielding after each send. With thousands of fragments pending, the cost of each tick grows with the table, not with the work that is due. `RecvAck` needs the same lock, so acknowledgements wait behind the sends. The partial-message sweep has the same shape: it visits every `TPartial` of every sender just to find the expired ones.

For the send side, I'll keep one FIFO queue per SendCount. Every fragment in a queue has the same wait, so if entries are appended in `LastSendTick` order, only the head of each queue can be due. That order only holds if `LastSendTick` is stamped under `csSend` at the moment of queueing, so in `SendMessage` I move the stamp inside the lock.

The timer then works in batches of 64. It copies each due fragment's address, port, length and bytes into a scratch buffer, requeues the fragment or frees it, and sends the batch after releasing the lock. I copy the bytes rather than keep pointers because an acknowledgement can free the block before the send goes out. An untracked fragment is freed on its last sending. A tracked one sits in the kMaxTransmissions queue for one more interval, and when it expires there it is settled as lost.

Every place that removes a pending fragment must also unqueue it: `RecvAck`, the wrapped-counter replacement in `SendMessage`, and `ClearState`, which resets the queues. Partials get a global older/newer chain as well. With it, the sweep pops only from the old end, and `UnlinkPartial` keeps the chain intact.

The duplicate bug comes from `SeenBefore`, which relies on a filter that holds a fixed 5000 keys and forgets the oldest first. If enough other traffic arrives between a fragment and its resend, the key is gone and the message is handed up again. The filter is being reworked to remember keys by age, and `CheckAndAdd` now returns New, Seen or Full. On Full, the fragment must be dropped without an acknowledgement so the sender retries; it must never push out a live key. `SetSeenCapacity` stays and maps onto the new limits. I'm also adding `OnDataOffer`, whose false return means "not now". `RaiseOnData` and `RaiseHeld` return whether the message was taken. A refusal forgets the key, erases the held entry and leaves the fragment unacknowledged. In `Reassemble`, the last part is stored and delivered, but its slot bit is never set, so its resend can complete the message later.

Reassembly also needs a sharper test than `SameMessage`'s distance check. A mismatched length is silently acknowledged and dropped today, and so is a slot repeated under a different FragID. The new `Fits` check requires the same length, and a FragID within kSameMessageFragIDs of every held slot and on the correct side of it, since FragIDs rise with the offset. It also refuses a slot that is already held. Anything that fails replaces the partial. The seen check must run before `Fits`, so that a late duplicate of a dead message is acknowledged without destroying a live partial. Because order now matters, the colliding-senders test has to send ascending FragIDs.

Tests should pin down several things. With a thousand fragments, half of them acknowledged, every unacknowledged one goes out exactly once per due step at the same intervals, and the pending count drains to zero. A resend after heavy traffic is still recognised as a duplicate. A refused message is redelivered from its resend. Out-of-order or conflicting fragments start a new message instead of corrupting the old one.